Importing a packet has no way to load records into a table. Each stored record version has to go in with its attribute byte intact: superseded, modified, inserted, deleted or hidden. Once everything is loaded, the indexes should match what a live table would show, and the change index should follow the log. A delta table logs nothing, so it should index every slot. Without this, imported tables cannot be rebuilt faithfully.

Today the only paths that create slots are the normal insert and edit operations. They set attributes themselves and keep indexes current as they go, so there is no way to store a record exactly as a packet describes it. DSIDX::Build walks the slots and takes only those where Visible(rec) holds. SetDeltaMode only flips the flag, so a delta table can still have logging on. My plan is a loading call that writes the record into the next slot, stores the attribute byte as given, and counts the record live only when none of the invisible bits (deleted, superseded, hidden) are set. Indexes stay untouched until one rebuild runs after all records and the log are in. Indexing each record as it arrives would be wasted work, and the change index probably depends on log entries that come after the records.

Build needs an Indexable test: a visible slot, or any slot when the table is in delta mode. Turning delta mode on also has to switch logging off. The test should pin down several things: each attribute reads back exactly as stored, including combinations like inserted plus deleted and inserted plus hidden. Slot numbering should advance to 6 after five records, and only two of them should count as live. The default index should hold only slots 1 and 3, the change index only the logged slot 4, and a delta table should index all 5 slots with logging off.